Area-average downscaling of large PSD/PSB images is slower than it needs to be. The inner loop that sums whole pixels into each output column goes through a per-pixel read callback and writes the running sums back to memory on every pixel, so the compiler cannot vectorise it. The wanted outcome is a faster reduction whose output stays exactly the same for every pixel source.

Today AreaAverage<Colours, Sum> takes a read lambda. In _AddSegment, for the pixels wholly inside a column, it calls read(i, colour, alpha) and adds colour × alpha and alpha straight into fWhole[column]. Those sums live in memory. The compiler has to assume they might alias the pixel bytes, so it reloads and stores them on every iteration and cannot vectorise the loop. The Sum parameter was also there to allow double for wide samples. Yet every current source produces products that fit in 32 bits: 16-bit colour times an 8-bit alpha. I'll fix Sum at uint64 and drop that parameter.

Inlining a better loop into AreaAverage itself wouldn't help, because it still can't see the pixel layout. Instead each source will supply an object that offers two things. Add(from, to, sums) sums a run in a loop of its own. Get(i, colour, alpha) returns one pixel as uint32, for the edge pixel that gets split by weight. This sink's 4-byte words get a tight loop over b, g, r and alpha. The other users, the SampleAverager sources and AreaAverageSink's header declaration, need the same conversion. They are in other files, and I'd still give their loops a look to check they benefit too.

The edge cases are an empty run, where from equals to, and the last partial column. A test should pin down that the reduced output matches the old output byte for byte, for both 8-bit and 16-bit sources.